The benchmark for choosing a card that has never been shown times its clicks back to back, which is not how a user clicks. Work set off by one click can spill into the next click's timing. It should time one click that comes after a pause, on a card that reading ahead would not have prepared.

Right now BM_ChooseCardFirstTime waits 200 ms once. It then loops, and each pass steps card by 7 modulo kCards, calls chooseCard and repaints cardPage, with the timer running through the whole loop. Nothing lets the event loop settle between passes. So any deferred or idle-time work the previous choice queued, probably reading ahead the next card, can run inside the next timed pass. That makes the number noisy and not a fair cost of one cold click. The comment's "editor just opened" also stops being true after the first pass.

I pause timing and wait 300 ms before each click with QTest::qWait, then resume timing. This lets queued work finish without being counted. Putting the wait in the timed region or raising the single 200 ms wait up front would not fix it, because the spill-over happens on every pass. I also reword the comment to say the card is not the next in order. The stride of 7 is what keeps read-ahead of the following card from helping. Whether cards repeat within the run depends on kCards and the iteration count, which still needs a look. A check should confirm that the reported time per iteration covers only the chooseCard call and the repaint.